When a recipe is built by comparing two files, each entry records only the new value. Anyone looking the recipe over, or reviewing it before applying it to another phone, cannot see what a setting or run of bytes was before. Each differing entry should also record the value it replaces, for settings and raw bytes alike, and that value should be kept when the recipe is saved and read back. A review also needs short plain-text forms of an entry's setting and value to show in its rows. This lets users judge changes before accepting them.

Right now `recipeBetween` reads the setting entries of both files and pushes `after[i]` whenever there is no matching `before[i]` or the two differ. It then applies those entries to `ours.grid.bytes()`, marks the bytes that still differ from `theirs`, and lets `appendBytes` add byte entries for them. None of these entries keeps any trace of the old value. The information is in hand at that point, so this is the place to capture it.

For settings I restructure the loop so that an unchanged pair is skipped. When a pushed entry has a counterpart in `before`, I set its `from` to the text of that old entry. Entries past the end of `before` get no `from`, because nothing is being replaced. The text form is a new `entryValueText`, which I also want for the review screen. A colour with a transparency reads as the value plus the percentage. A GPRS entry shows its value when the path is "text" and the path otherwise. Every other kind shows its value.

For bytes I take `ours.grid.bytes()` once, keep it as `start`, and use it both for `applied` and for the old bytes. I note how many entries exist before `appendBytes` runs, then walk only the byte entries after that point. From each offset I take the matching slice of `start` and format it with a small `hexBytes` helper, producing space-separated hex. I work out the byte count from the value text as (size + 1) / 3. That holds only if `appendBytes` writes two-digit hex pairs separated by single spaces, so I still need to check that. The offset stays within `start` because files of different sizes return false earlier. This `from` is the opened file's bytes, not the bytes left after the settings are applied. I also add `entrySettingText` for review rows. It gives the path for switch, style, volume and colour, "bytes at N" for bytes, and the kind's name otherwise.

The header comment and the JSON reader and writer must accept "from". Tests should pin down several things: a changed switch carries its old value, and a setting with no counterpart in `before` carries no `from`. A byte run's `from` should be the original hex, matching its length. The colour and GPRS text forms should come out right, and `from` should survive a save and reload.